Forms currently flash on screen before they are ready. LoadForm shows a form's window first and only afterwards raises its "created" event, so anything the event sets up, such as the skin, is painted onto a window that is already visible. The video window has the same problem: it appears empty and its player is filled in afterwards. A form should be completely set up before its first frame reaches the screen.

There is a second problem. An end routine set with SetEndRoutine before a new run of the message loop loads its first form is quietly dropped. That routine should belong to that run and run when the run ends.

Today LoadForm builds the form and calls ShowWindow and UpdateWindow when show is true. Only after that does it call onCreated. Whatever the created handler changes, it changes on a window the user can already see, so the screen first gets an unfinished frame. ShowMovie in the app code works the same way. It loads VideoWindow with the default show, then sets the owner, creates the player and loads the movie. In between, the window is visible and empty.

The fix is to reorder LoadForm so that Build runs first, then onCreated, then the show. The handler then runs while the window is hidden, with its units already built, and can find them by name. The handler might destroy the form, so the show should only happen if the form is still in the forms list. I'll add a small Alive check for that; calling ShowWindow on a destroyed window is not worth risking. For the video window, I'll load it with show false and do the owner, player, movie and play steps while it is hidden. Then, only when it was just opened, I'll call ShowWindow and UpdateWindow myself. I'm not relying on onCreated there because ShowMovie has the URL in hand and the existing-window path still needs the same player logic.

The end routine bug comes from LoadForm's new-run reset. When loopEnded is set, it clears ending, endRoutineRan and exitCode, and it also sets endRoutine to nullptr. The reset happens at the first LoadForm after a run ends, which is after a caller may already have called SetEndRoutine for the next run, so that routine gets wiped. The cleaner ownership is that the run which ends consumes its routine. In RunEndRoutineOnce I'll take the routine with std::exchange before calling it, and the reset in LoadForm will stop touching endRoutine. As a result, a routine set between runs survives. A run that sets no routine runs none, because the previous one was already taken. The header comments for SetEndRoutine and LoadForm need to say this.

The tests go in this file. For creation order, I'll install a WH_CALLWNDPROC hook on the thread that logs "shown" when a WM_SHOWWINDOW with a nonzero wParam reaches the "Started" form. onCreated logs whether the window is still hidden and whether the button unit "按钮_甲" already exists. With show true I expect "created hidden" then "shown"; with show false, only "created hidden". I'll also check the final visibility against the show flag. The hook and the global log pointer have to be cleared on every case.

For the end routine, I'll write a RunOnce helper. It first drains any leftover WM_QUIT from an earlier test's last window, which would otherwise end this run at once. It then loads a hidden form and either calls EndProgram(5) or posts WM_CLOSE twice, so that one refused close is survived. It then runs the loop. The first run should return 5 and call "first". The second run's routine is set before its form loads. Its onQueryClose refuses once, so the loop must return 0, Ending() must be false afterwards, and the handler must have been asked twice. This pins down that the earlier ended run does not leak its ending state. A third run with nothing set must not repeat "second". At the end I'll reset the routine to null.

The app side needs its own check too. A screen-frames recorder should confirm that the video window is owned by the main window and has its movie playing at its first show, and that every frame captured afterwards matches the finished client area. The caption is left out because its drawing depends on activation.